Decoding a downloaded page always produces a fresh buffer, so a large page briefly exists twice in memory, once as raw bytes and once decoded. When the caller hands the page over, the decoded text should reuse the page's own bytes, with the same result as before.

decode_page_text probably builds its result in a new string even when the caller no longer needs the input. For a long page that doubles peak memory at exactly the point where the rest of the work (matching in code page 936 without a UTF-16 copy) tries to keep one copy of each page. I want an overload that takes the page by value or as an rvalue and writes the decoded text over the same storage. That only works if the output never needs more room than the bytes already read. This probably holds for unescaping and for UTF-8 to code page 936, but I still need to check it for every character the converter can emit.

The test has to pin down buffer identity, not just equal content. It builds a page large enough that small-string storage cannot apply, records handed.data() before moving, and checks that the returned Text points at the same bytes. It does this both with conversion on and off. With conversion on, it also compares the result against decoding a copy passed as a const reference, so the in-place path cannot drift from the copying one. The page mixes Chinese, the euro sign, "%20" escapes, tags and line feeds, which puts shrinking and escape handling under the in-place rewrite.